The Monte Carlo benchmarks for the covariate deficit test and for the full dissociation analysis only measure cases that have at least one covariate. The test also runs with no covariates at all, so that path goes unmeasured and any slowdown in it would pass unnoticed. Both benchmarks should also cover the zero-covariate case at a moderate sample size. The dissociation benchmark's description should stay accurate about the smallest sample it can run.

BM_CovariateMonteCarloTest and BM_DissociationMonteCarloTest each read k, the number of covariates, from range(0) and n, the sample size, from range(1). Their argument lists cover {5, 120}, {1, 5}, {1, 30} and {2, 36}, and the covariate one also has {1, 3}. None has k = 0. If the no-covariate case is a separate branch, or the shape of the covariate matrix changes there, its cost is never timed. The cheapest fix is to add {0, 30} to both registrations. Using n = 30 lets it be compared directly with {1, 30}, so the cost of adding one covariate shows up side by side. I keep it next to the other rows rather than in a new benchmark function, so it reuses the same summary construction, WithSecondTask, and the acceptance counter.

The comment above the dissociation benchmark says k = 1, n = 5 is "the smallest sample the difference test takes." With k = 0 in the mix, that is probably true only for the covariate case, so I narrow the wording to say so. I still need to check that the summary builders accept k = 0 and produce valid empty covariate data. I also need to check that the difference test accepts no covariates at n = 30. If either rejects that input, the new rows would error out instead of timing anything.